The test helper that drives the PostgreSQL fixture wraps the fixture script in its own vocabulary: a Fast or Immediate shutdown enum plus separate stop and start calls. The script itself speaks of "stop", "crash" and "restart". Tests should be able to ask for those actions by the script's own names, so there is one vocabulary to learn and keep in step.

Today PostgresServer exposes stop(Shutdown) and start(). All they do is map onto the private control(action): Fast becomes "stop", Immediate becomes "crash", and start becomes "restart". The fault test in teamStation_countsOnThroughFaults already reasons in those words, since its fault names include "server crashed", "server stopped" and "server restarted". It then has to translate them into the enum. The layer adds no checking, only a second set of names for the same three actions. So I drop the Shutdown enum and both wrappers, and make control public. Its comment then carries the meaning of each action string: "stop" is the administrator's shutdown with sessions ended and commits kept, "crash" is an immediate one recovered from at the next start, and "restart" starts the server again. I also drop the explicit deleted copy constructor and assignment from the class.

The cost is that a misspelled action is no longer caught at compile time. It now reaches the fixture script as an unknown argument, so how the script treats that still needs a look. The callers in the fault test switch to control("crash"), control("stop") and control("restart"). The two removed definitions go away from the implementation file. The existing fault cases, stopped, crashed and restarted, should keep passing unchanged. That shows the mapping is the same as before.